ID3 timestamp frames invent precision they were never given. Reading a recording time of "2004" and saving it again writes "2004-01-01". Reading "2004-05-06T10:20" writes back "2004-05-06T10:20:00". Converting a v2.3 tag that has only a year, or only an original year, to v2.4 also produces a full January-first date. The result is a tag that claims a month and day nobody stated, and a plain read-then-save round trip changes the data. Timestamps with less precision should be shown and written back exactly as given, and year-only conversions should stay year-only.

At present TPvID3TimestampFrame holds only a TPvDateTime in FValue. SetText parses the incoming text with ParseTimestamp, and GetText always returns FormatTimestamp(FValue). A partial text such as "2004" or "2004-05" becomes a date, and the frame then reports the full form ("2004-01-01", "2004-05-01"). The original precision is gone as soon as the text is parsed. The conversion helpers have the same problem: MakeRecordingTime and MakeOrigReleaseTime build a date with EncodeDateOrApprox(Year, 1, 1) and pass only that value in.

I would rather not carry a precision enum through the parser and formatter. My plan is to keep the given text next to the value, in a new FGivenText member. SetText keeps the input only when it is a genuine leading part of the full formatted value. That means FValue is non-zero, the input is at least four characters and shorter than the full form, and the full form starts with exactly those characters. Under this rule, "2004x05y06" and "2004-05-06 10:20:30 and more" still normalise, because they are not prefixes of the canonical text. Invalid input that parses to zero keeps nothing, so "2004-13-01" still comes out empty. A full text equal to the canonical form also keeps nothing, which is fine. GetText returns FGivenText when it is set and the formatted value otherwise.

The cache must not go stale. SetValue clears FGivenText whenever the new value differs from FValue. Setting 2004-06-01 after the text "2004" must therefore show the full date. Setting the same value again leaves the partial text in place. The conversion helpers call SetValue first and then SetText with a four-digit year. For the recording time I do this only when a year frame is present and there is neither a date frame nor a time frame, because a date or time really does add precision. MakeOrigReleaseTime always takes a year only, so it always writes the year text.

The tests should pin down several cases. "2004", "2004-05", "2004-05-06T10" and "2004-05-06T10:20" must round-trip unchanged, and the normalising and invalid cases must behave as before. A new value set after a partial text must print in full. In the conversion tests, year-only v2.3 to v2.4 should give "2004" and "1999", and an existing recording time of "2010" should stay "2010". The header comment for the class needs to describe the new behaviour, and any other code that reads Text() expecting the full form probably deserves a look.